Loading a weight file and loading a Karvon record file each repeat the same steps to turn a read text file into table rows. They do this in one view update, with rows reserved ahead and the text's bytes adopted as a block. The table should offer this once, so each format only supplies its cut and a typical line size and the two loaders cannot drift apart.

Today AppendWeightText and LoadKarvonText each open a TTableUpdate, call ReserveLines with the text size divided by a per-format line size (12 for weights, 137 for Karvon records), adopt the reader's bytes with AdoptBlock under the format's cut, and then call AppendLine for each line until Eof. I want that sequence to live in TTable as one member that takes the reader by rvalue, the cut and the usual line size. I prefer that over a free helper because it uses the table's own update, reserve and adopt steps, and because it keeps the "one view update for the whole text" rule next to the view code. The header only needs a forward declaration of TTextFileReader. The implementation file includes TextFileReader.h, and both callers add utility for std::move.

The reserve size is computed from Text() before TakeText empties it, so that order must hold. AdoptBlock still throws if an earlier block used a different cut. A read error propagates, and the rows already appended stay. The header comment should say so. Tests should check that appending a multi-line text gives one row per line with the right captions, that a mismatched cut is rejected, and that the rows already added stay when a later read fails.